The end-to-end tile test in SettingListsTest decides a tile load has finished by resetting and polling the global ButtonPageReady and LightPageReady flags. That couples the test to page internals and can pass before the load is really complete. The test should instead wait for an observable sign that the pages have been filled.

Today tileToDebounceAndSleepEndToEnd's loadTile helper zeroes ButtonPageReady and LightPageReady, clicks btn0, and then spins for up to 8000 ms while delivering pending HID traffic, until both flags are set. These are globals owned by the page code. The test depends on when that code chooses to set them, and that is not necessarily when the load has finished filling the pages. According to the page code, SigForm arrives after the pages' images, so a newly arrived Form on the hub is the better marker that a load is complete.

I'll create a linktest::HubRecorder next to the ModalAnswerer before the window is built, so it sees all traffic. Each load records the current count of "Form" entries before clicking and waits until the count goes above it. Comparing against the previous count, rather than checking for any Form at all, keeps repeated loads apart. The lambda now needs to capture by reference because it reads the hub. Whether HubRecorder records SigForm under the name "Form" still needs a check.